Global named objects always live under /dev/shm and must be made and owned by root. On a private bus, an ordinary user's job therefore has no global objects. On a private bus, the global folders should sit in the bus's own folder, with that folder's owner acting as root. When the private bus is refused, nothing should quietly fall back to /dev/shm.

Today the global mapping and sync folders are fixed paths under /dev/shm, owned by uid 0. The local-name folder is worked out inline in this header from the login session or the effective uid. To move the global folders, I need one place that decides both the parent folder and who stands for root in it. I'm adding a BusFolder holding a path and an admin uid, returned by BusFolderOfThisProcess(). It gives /dev/shm and root on the default bus, and the private bus's folder and its owner otherwise. The path is empty when the private bus was refused. It is worked out once per process, so every folder rule agrees.

The function needs the private bus code, so it can't stay a neat inline here. I'm moving LocalNameFolderOfThisProcess out of line as well. The local folder probably belongs under the bus folder too, and that needs a look in the out-of-line definition. Callers change with it. RuleFor joins the bus path with "/spindrel-global" and uses bus.admin as owner. OpenFolder refuses when the bus has an error, so an empty path never resolves to a root-relative folder. The test helpers build object paths the same way. Tests that attack /dev/shm folders should force the default bus. A test should also check that a refused bus opens nothing.